Each text serializer (the bracketed-text writer, the XML writer and the JSON writer) carries its own copy of the same output-buffer logic: the document size limit, the first reserve from an estimate, growth on demand, the TooLarge error and the closing NUL. The copies have already drifted. Only the JSON writer trims its buffer at the end, and only this one keeps growth out of line. I want one shared implementation that all three use, so the limit and the error behaviour are the same everywhere and a fix lands once.

This Writer keeps its own Output reference, buf_, len_ and cap_. room(n) hands back a pointer with space for n more bytes plus one kept for the final NUL. When space runs out it calls a noinline grow(). grow throws TooLarge if n exceeds MAX_OUT minus len_. Otherwise it doubles the capacity, starting at 4096, and raises it to at least len_ + n + 1. It never goes above MAX_OUT + 1, where MAX_OUT is UINT32_MAX. done(w) records the new length. run() ends with room(0) and a NUL store. The pre-pass throws TooLarge when its total passes MAX_OUT, then reserves total plus an eighth plus 64, capped the same way. The XML and JSON writers repeat this almost line for line. The XML one pads by a sixteenth instead. The JSON one also has put helpers and trims the buffer to len_ + 1 at the end. The binary writer keeps yet another MAX_OUT.

I am moving this into a TextOut base that holds the Output, the buffer and the length. It provides room, done, put, length, finish and reserve(total, divisor). Each Writer inherits it privately and re-exports only length. Private inheritance keeps the writers' call sites unchanged: room(), done() and put() resolve to the base without renaming anything. A member object would make every call site longer. A free-function helper would need the three fields passed around. The slack divisor stays a parameter because the writers really do differ: 8 here and for JSON, 16 for XML.

The edge cases must behave as they do now. A total above UINT32_MAX throws TooLarge before any buffer is sized. The reserve and every later growth stay capped at MAX_OUT + 1. room(0) on an exactly full buffer still leaves space for the NUL. finish() takes over the room(0) and NUL ending. The JSON writer's trim has to live somewhere: either finish does it for all three, or JSON keeps it. I need to settle that and check Output::trim before relying on it. The local MAX_OUT constants go away. The binary writer's copy is a uint64_t, and it should probably use the shared limit if it still checks sizes.

Tests should cover the three round-trips byte for byte. They should check that length() matches the text and that the text ends in a NUL. They should force growth past the 4096 start and past the estimate with escape-heavy strings. They should also check that an oversized estimate raises TooLarge with no output written.